The registry and system-information code still uses names in mixed, inconsistent casing. There is an MRegistry interface with methods like regkeyexists, createregkey, writeregvalue and readregvalue, and free functions GetKeyValue and StartSysInfo. The rest of the project reads as ordinary camelCase C++, so these names stand out, are hard to search for, and hide what they do. Give this API clear, consistently cased names that say what each call does. The behaviour must stay exactly as it is, and every caller and test needs to keep working under the new names.

At present the system-information helper reads registry values through GetKeyValue. That function checks regkeyexists and then calls readregvalue, and on a missing key or an exception it clears the text and returns false. StartSysInfo uses it twice: first for the registered msinfo path, and if that fails, for the folder, which only counts when game::fileExists finds the program that programInFolder builds from it. None of this logic needs to change. The only problem is the names. The interface is MRegistry, its methods are lowercase run-together words, and the free functions are PascalCase, which clashes with the camelCase used elsewhere, such as applyFirstRunDefaults and selectGameType.

I rename the interface to Registry and its methods to keyExists, createKey, writeValue, readValue and deleteValue. GetKeyValue becomes readValueText, because it yields text, whether the value is a string or a 32-bit number. StartSysInfo becomes startSysInfo. I considered keeping the old names as thin aliases, but that would leave two spellings of the same API, and the point is one consistent vocabulary. So I rename everywhere at once. That means the header and its include, the Windows registry implementation, probably the memory registry behind makeMemoryRegistry, and the main-window code and tests that hold a std::unique_ptr to the registry.

In this test file the helpers start() and put() and the GetKeyValue cases move over directly. The existing expectations stay as they are and keep pinning the behaviour: the empty result when nothing starts or the starter throws, one recorded start, and the "before" text being cleared or kept depending on the value type. The line that calls startSysInfo with a throwing lambda needs re-wrapping once the name changes.